The Find Players dialog quietly alters what the user types and acts oddly around the result list. An age above 99, a salary above 99999 or a stat bound above 99999 is cut down, and anything under 0 is raised to 0, so the search and the saved criteria differ from the boxes. Each search also reselects the player who was selected before. Go Get follows a different rule from the one wanted. Typed numbers should be taken as typed, and a new search should start with nothing selected. Go Get should always be available to the commissioner, and otherwise only for a selected player not on the human club.

Right now every numeric box in the dialog goes through Read_Typed_Number, which clamps Get_Dlg_Item_Int between 0 and a per-box maximum: MAX_TYPED_AGE (99) for age, MAX_TYPED_SALARY (99999) for salary and MAX_TYPED_BOUND (99999) for each stat bound. Store_Find_Criteria and Read_Find_Criteria both use it. So what gets searched for and stored in the universe values is not what the user typed. That is the first thing to fix.

I'll drop the upper bound and the zero floor and return Get_Dlg_Item_Int as it is. Non-numeric text still reads as 0. I'm assuming that a number too large for an int comes back from Get_Dlg_Item_Int at its extreme rather than wrapping; that is worth checking in that helper, and I'll say so in the comment. Once nothing uses them, the three MAX_TYPED constants go. The alternative is to raise the limits, but any cap would still rewrite what the user entered. A side effect is that a negative number typed into a box now passes straight through to the search and the stored value. A test should type values past the old limits and check that the universe values and the search both see them unchanged.

The second problem is selection. Fill_Found_Players_List always reads the selected player ID before it resets the list, and then restores that player. That is correct after a nested dialog (the trades dialog or a player report) has moved players and the found list is resolved again. It is wrong after a fresh search, which should start with nothing selected. I'll give the fill a flag. Find_Command passes false. Go_Get_Found_Player, which calls Resolve_Found_Players, passes true.

Show_Found_Player_Report needs both cases. In commissioner mode it runs the search again, because players may have been edited, so that path counts as a new search and clears the selection. Otherwise it only resolves the list, so the selection stays. I'll move the fill into each branch rather than calling it once after the if/else.

The third problem is Update_Find_Buttons. Today Go Get is enabled through Can_Go_Get, which checks the free-agent team and the trade user team. The rule I want is that Go Get is enabled whenever UV_COMMISSIONER is set, even with no row selected. Otherwise it needs a selected found player whose nTeam differs from Get_Human_Team(). I'll write that condition directly in the button update. I'm leaving Can_Go_Get alone for now, since Go_Get_Found_Player or other code may still use it. I need to check that Go_Get_Found_Player copes with being clicked by the commissioner when no row is selected. The scouting button keeps its rule of needing a selected player.

Tests should cover the following. After Find, no row is selected and Go Get is disabled outside commissioner mode. Selecting a player on the human club keeps Go Get disabled, and selecting one from another club enables it. With the commissioner flag set, Go Get is enabled with no selection. After returning from a non-commissioner report or from Go Get, the same player is still selected even if his row has moved. After a commissioner report, the selection is cleared.